The command's transport needs the header markers the library emits, but whether they appear depends on the user's settings file, and a file that sets HeaderMarkers to false turns them off. The command should always switch them on, and no settings file value should be able to override that.

Right now context::open reads the settings, works out the known refresh token, puts PageSize in front with with_page_size, and then builds the curl transport. Nothing ever sets HeaderMarkers, so the library decides from whatever the file says. The comment on with_page_size says the first member of a key counts. So if I put "HeaderMarkers":true right after the opening brace, the file cannot undo it. That is simpler than parsing the JSON, rewriting it and serialising it again, and it keeps the user's text as written. It also follows the splice pattern with_page_size already uses.

Unlike PageSize, there is no stored-versus-forced choice here, so the helper takes only the settings text. I parse once to check that the root is an object and to see whether it is empty. An empty object gets no trailing comma. Anything that is not an object passes through unchanged so the library can report it. The call goes right after with_page_size in open. The tests should pin down the empty object with its surrounding whitespace kept, a file value of false still following the injected true, and an array and broken JSON both returned untouched.